The chart box draws straight into a screen pixmap owned by the widget, so nothing it draws can be checked without a running display. Its background colour is also passed in by the caller, although the chart only ever uses one. I want the chart's drawing to be checkable without a display, and the box to keep its current behaviour: whatever is drawn before the window is shown still appears, and clearing still works. Callers should not have to supply the background.

Today ChartWidget holds its own width and height in twips, a background QColor, a draw width and a QPixmap. Drawing goes into that pixmap, using a static Pixel helper that converts twips at 15 to a pixel, and paintEvent only shows the pixmap. All of that logic sits inside a QWidget and is tied to a QPixmap, which needs a GUI to exist. I could test the widget as it is, but that still drags in a window. The cleaner route is to move the state and drawing into a plain canvas object, which probably lives in ui/qt/chart_canvas.h and backs itself with a QImage. ChartWidget then forwards widthTwips, heightTwips, setDrawWidth, line, pset and cls to it, and paintEvent paints the canvas image. kTwipsPerPixel becomes an alias of the canvas constant, so the two cannot drift apart. The background argument goes away, and the canvas probably fixes it at the dark blue that Form1Window passed, QColor(0, 0, 64).

The accessor changes from pixmap() to image(). The Form1Window construction has to drop its colour argument, and any other caller of pixmap() needs a look. Tests on the canvas alone should pin down several things: a fresh or cleared image is filled with the background; pset and line land at twips divided by 15; draw width affects line thickness; and drawing stays in the image before any widget is shown.